Each time the application refreshes, the Qt face re-reads every command button and text box on a form and compares it with its widget, even when the program changed nothing or only one control. On forms with many controls, and with refreshes that come often, this work is wasted. The model now records which controls changed and how, so the face should update only the widgets whose controls changed. Anything that can move or show every widget, such as a panel moving, showing or hiding, or a change of order, must still update them all.

Today `ChildWidgets::Sync()` walks all of `buttons_` and `edits_` and calls `SyncButton` or `SyncEdit` on each one. Those functions compare a cached look (`ButtonLook`, `EditLook`) and the edit's text before they touch the widget, so a full pass rarely changes anything on screen. It still reads every property of every control on every refresh. The constructor also sorts controls into buttons and edits with `dynamic_cast`, and it reads properties such as `Text`, `Caption` and `Font` as plain fields.

The toolkit side is changing under me. Properties become accessor pairs whose setters call `Changed(Change::Look)`. `Form::Note` gathers `ControlChange` entries, and `Form::TakeChanges` hands them out. `Application::Refresh` passes each form's list to `face_.Sync(*form, changes)`, and the face probably forwards that list here. Controls also carry `Kind()` and `Holds()`. So this file has to move to the accessor calls: `Text()`, `Caption()`, `Font()`, `Enabled()`, `MaxLength()`, `BackColor()` and `ForeColor()`, including inside the `textEdited` lambda that puts refused input back. It also has to accept a change list.

I'll keep the current full pass under the name `SyncAll`. The constructor uses it for the first sync, and the new `Sync(changes)` falls back to it. The cost of that fallback is fine. A control that holds others and whose `Change::Place` bit is set can move or hide every widget inside it, because `Place` cuts widgets to the panels they stand in. By the comment I'm writing, any `Change::Order` may likewise move or show every widget. Working out which descendants are affected would be fragile, and such changes are rare compared with text and look updates. So I scan the list once, and if either case appears I call `SyncAll` and return. Otherwise, for each change I look up the entry by control pointer with `std::ranges::find` and a projection onto `ButtonEntry::control` or `EditEntry::control`, and I sync just that entry. `Button()` and `Edit()` can use the same lookup in place of their hand-written loops.

There are several edge cases. The list will hold controls that have no widget here, such as labels, frames, sprites, timers and the form itself, so the lookup runs only for the `CommandButton` and `TextBox` kinds. A missing entry is skipped instead of dereferenced. The list may also be empty, because `Refresh` syncs forms whose controls did not change, for the sake of menu items. Then the function must do nothing. A linear find per change is acceptable for the numbers involved. I also swap `dynamic_cast` for `Kind()` followed by `static_cast` in the constructor, to match the other describers. `ObjectName` looks like it has no caller left, so I drop it, but I should grep first to make sure.

One thing to confirm is that the Qt face's implementation of `Sync(form, changes)` forwards the list here. Any other caller of the old no-argument `Sync()` needs to be renamed to `SyncAll` or given a list. The edit's text check still compares `widget.text()` before it calls `setText`, so syncing a changed text box leaves the cursor alone when the text already matches.

Tests should cover the following. Setting one text box's `Text` updates that `QLineEdit` and leaves the other widgets' cached state unread. Changing a button's caption or enabled state updates only that button. Moving or hiding a frame that holds a button re-places the button. A change of order re-syncs everything. A change to a label or timer, or an empty list, changes no widget. Refused typing is still restored from `Text()`.